Every operation of the var tag that no built-in code handles ends in the error "…は、この環境ではまだ利用できません。". That includes operations belonging to message layers, layers and sounds. Those subsystems need a way to answer their own var operations, so scripts using them work instead of failing. The text tags also need to know whether a debug skip is in progress.

Right now the var tag's unknown-operation callback only calls engine.Error(1, …) with the "not yet available" message. The engine stores tags in m_tags, but it has nothing per-operation that a subsystem such as message layers could hook into. So every subsystem-specific var operation fails. I'll give CVelmora a registry keyed by operation name, mapping to a CTagHandler. RegisterVarOperation replaces an existing entry when the same name is registered again, and FindVarOperation returns a pointer, or null when nothing is registered. I'm using std::map with std::less<> so lookup can take a string_view without allocating.

In the var tag, when a handler is found it gets the prepared block with restoring set to false and the error is skipped; otherwise the error stays as it is. I also need IsDebugSkipping, true whenever m_debugSkipTarget is nonzero, because the new print handler drops text during a debug skip. Tests should check that a registered operation runs and no error is raised, that an unregistered one still reports the error, and that registering again replaces the handler.